The page-event round-trip benchmark decides whether the page's answer came back by searching the stored UI state text for an exact snippet, which breaks if key order or spacing changes. When an answer is missing it also keeps iterating, waiting out the full timeout each time. It should read the value reliably and stop at the first failure.

Right now BM_PageEventRoundTrip builds a string like "n": followed by n + 1 and a comma, then waits in pumpUntil for processor.getUiState() to contain it. That only works if the serialised state puts "n" before another key, with no space after the colon. If "n" is the last key there is no trailing comma, and any change to how the editor writes the JSON makes every iteration look like a timeout even though the page answered. The check has to follow the meaning of the state, not its exact text. So I parse the state with juce::JSON::parse, read "n", convert it to int and compare it with n + 1. An unparsable or partial state should then just read as the wrong number, probably 0, and pumpUntil keeps waiting.

The second problem is what happens on failure. After SkipWithError the loop carries on, so every later iteration also waits up to 5000 ms for an answer that is very likely never coming. Google Benchmark expects the loop to be left once an error is reported. I put a break after the call so the benchmark stops right away, and closeEditor still runs after the loop. A useful check is a run where the page answers normally, which should pass under any key order, and one where the page never answers, which should report the error once and end quickly.